While the save dialog or the "replace existing file?" question is open, the whole program stops answering, including the tray icon. These prompts should block only the window they belong to, so the tray icon keeps responding to hover and clicks while they wait.

Right now SaveDialog1 is a plain QFileDialog, and exec() on it makes it application modal. The ReplaceQuestion box in confirmReplace also relies on exec() alone. Application modality freezes input to every top-level window, and the tray icon's window is one of them. So while either prompt is waiting, the icon cannot answer the user. The fix is to set Qt::WindowModal on both. They keep their parent and keep blocking the form they came from, but nothing else. I could drop exec() and go asynchronous with open() instead. That would mean rewriting confirmReplace's synchronous bool return and whatever calls the save dialog, which is too much here.

The same problem probably exists wherever the program uses setModal(true), a static QFileDialog helper, or a parentless message box. So the thresholds dialog, the host prompt, dialogBorder, the error box and the incident export need the same treatment. Each of those needs a parent window for window modality to have anything to attach to. Tests should check that a click on the tray icon still works while a dialog is waiting, and probably that the click brings that waiting dialog forward.